Discovery, the NV layer and host capture keep what they learn about the host in process-wide globals: whether we are on ESXi, which route reaches the flash, MTD probing results and advice already printed. Nothing tells one run's state from another's. A second run in the same process inherits the first one's route, and the tests have to reset those latches by hand around every case. Capture in particular should describe the host exactly as it is at the moment of each read. Each run should start with no state from earlier runs.

Today `capture_host` calls `zqu_device_init()`, `zqu_device_enum()` and `nv_init()` with no arguments, and the helpers below them run the same way. Those helpers are `interface_flags`, `interface_mac`, `capture_interfaces` and `capture_port`, and they reach `netif_get_drvinfo` and `netif_mac_addr`. Whatever these calls decide lands in globals. Discovery sets the global `run_on_esxi` in `driver_loaded` and reads it back in `netif_dir_filter`, `device_fill` and `scan_netif_names`. At the end, capture copies the global `nv_use_mcdi_request` into `h.driver_mcdi`. The test fixture works around all this with an `nv_state_reset` guard and a call to `nv_reset_for_tests()` before each start. That is the problem: the state belongs to the process, not to a run.

My plan is to give each run its own object, a `run_context`, and pass it to every call that reads or decides a host fact. The ESXi flag, the MCDI route and the probing latches move into it. The object takes a `run_facts` choice: `read_afresh` for callers that need the live host, or kept facts for a normal tool run that can reuse what it learnt. I could keep the globals and just make the reset public, but that still leaves one shared state and relies on callers remembering to clear it. An explicit context makes the scope of a run visible in the signatures, and the latches go away once the run's object ends.

For capture, I make the run a local in `capture_host` with `run_facts::read_afresh` and note that capture keeps no host facts. It goes to `zqu_device_init`, `zqu_device_enum`, `nv_init` and `capture_interfaces`, and from there down to `interface_mac`, `interface_flags` and `netif_get_drvinfo`. `h.driver_mcdi` then comes from `run.nv_use_mcdi_request`. `capture_port` gets only a `const zqu_device *`, so I don't widen its signature. `device_fill` records the run on each device as `dev->run`, and `capture_port` uses that for its flags and drvinfo reads. The run is a stack local that lives until `capture_host` returns, and the enumerated devices are only used inside it, so the stored pointer does not outlive the object.

One edge case: `device_fill` returns early when the driver is not zqc, or when the name shows up under `/proc/net/vlan`. `dev->run` is set only after those checks. That is fine as long as only filled devices are ever returned by enumeration, which I want to confirm in the rest of enumeration. The error paths in `capture_host` just return, and the run's lifetime ends with them. The ESXi check also changes meaning slightly: `run_on_esxi` is decided per run in `driver_loaded`, so a test that boots an ESX service console after an ESXi host no longer sees a stale value.

Other places have to follow. `netif_get_drvinfo`, `netif_mac_addr` and the NV entry points all need the run parameter. Their other callers, the tool's own main path and any NV or MTD users, need a look so they create a run with kept facts. `nv_reset_for_tests` and the `nv_state_reset` guard can go. `nv_test_host::start` builds a new run each time, frees the old device array first, and takes a `run_facts` argument for tests that check what a run keeps. The discovery tests keep a run in `port_array` and check `ports.run.run_on_esxi` instead of the global.

The tests should pin down a few things. Starting twice on the same fixture gives the second start no route or probe result from the first. The ESXi flag is 1 for an ESXi template and 0 for the ESX console and the demo host, each in its own run. The failing-driver cases still print their messages with a bare `read_afresh` run. For capture, `driver_mcdi` should reflect the route chosen in that capture's own run, even if an earlier run in the process chose a different one.